Under UndefinedBehaviorSanitizer, the CLI test that runs a command with only a few spare file descriptors, expecting exit code 1 and a named figure on standard error, does not get that result. The test should check the program's own behaviour when descriptors are short, whatever the build instrumentation.

In the child process, the test sets the locale environment to "C". It then caps descriptors with DescriptorLimit(spare) and runs runInProcess(words). It expects exit code 1 along with exact stdout and stderr. Under UndefinedBehaviorSanitizer, the first time the runtime checks an object's type, it makes sure that memory is readable through a pipe. That needs descriptors. Under the cap, the check itself takes some of the few spare descriptors, so the command sees a different shortage than the test means to impose.

My fix is a warm-up: a runInProcess({"scan", h.home}) before the limit is set. It runs while descriptors are plentiful, so those first-time checks happen then. I ignore its result because it only prepares the process. Raising spare would instead blur what the test measures. It probably matters that the warm-up touches the same types the real run does, so the scan goes through the real code paths. The Short test in the other file needs a warm-up of its own, a walk and a removal with plenty, for its walker and removal threads.